The account test for the check-in window is data-driven over a daily target that never varies: both rows use the same forty-hour week. The extra column and the row names that repeat it make the test harder to read without testing anything more. The daily target should be fixed in the test body instead, leaving the rows to vary only by checked-in or checked-out.

Right now account_data declares an int dailyMinutes column next to checkedIn, lines and later. Both rows pass 480 for it, and their names begin with "forty hours". account() fetches that value and stores it as targetMinutes/1 through targetMinutes/5 for Monday to Friday. The parameter never changes, so it adds no coverage. It does suggest that other targets were meant to be tried, and the expected "Left today" and "Week balance" strings only hold for 480. I am not going to add rows with other targets, because each would need its own hand-worked balances, and that is a separate job.

So I drop the column and the fetch, and store 480 directly in the loop with a comment saying it means forty hours a week. The rows become just "checked in" and "checked out". The checked-in row still expects the minute-later refresh ("Today: 01:31" and so on). The checked-out row still reuses one list for both moments, which pins that nothing refreshes while checked out. The expected strings stay exactly as they are. Other test files are being tidied the same way, but this test needs nothing from them.